When a number has no closed form, `recognize_constant` can keep the caller waiting much too long. It first searches every operator-only formula, then runs a second search with fitted constants, and the call as a whole has no time limit. People use it interactively to ask "what is this number", so every value should get an answer within a few seconds by default. Callers who set `time_budget` on the run control should have it bound the whole call. Closed forms should still be found when they exist, including ones made by joining two shorter formulas with a binary operator.

Today `recognize_constant` calls `run_bfs` twice on the single row {0}. The first call turns off `seed_constant_leaf`, so the only leaf is the variable reading 0. It sets `early_exit_threshold` to the square of a relative 1e-12 tolerance, so that coincidental near-matches do not stop the search. If the best result is within that threshold it is returned. An interruption is passed back to the caller. Otherwise a second full `run_bfs` with fitted constants supplies the answer. Both runs get the caller's `control` unchanged. As a result, a number with no closed form pays for the whole closed-form enumeration and then for the fitted search, with no overall bound.

I want the call to have one budget. It is `control.time_budget` when the caller sets it, and 4.5 s when they don't. The closed-form phase gets 60% of that budget. The fitted phase gets whatever time actually remains, measured from a start time taken at entry. I don't give the fitted phase a fixed share because the closed-form phase may finish early. The fitted search is said to take milliseconds at default settings, so the larger share belongs to the closed-form phase. The remainder is clamped at zero so it can never be negative. I also stop reusing `run_bfs` with an early-exit hack for the closed-form phase. A dedicated `find_closed_form`, driven by `closed_form_settings(config_)`, can also try joins of two formulas by one binary operator. That reaches values the plain enumeration up to `max_complexity` cannot. The 1e-12 tolerance constant leaves this file and probably lives on in the closed-form settings; that still needs a check. Any error from the closed-form phase is returned, not only an interruption as before. A found formula is returned directly.

For edge cases: NaN, infinity, and values whose magnitude is at least `kValueLimit` skip the closed-form phase and go straight to the fitted search, since no composition can produce them. I need to confirm how `run_bfs` behaves when its budget is zero or nearly exhausted. The goal is that the fitted phase still yields a result rather than an interruption error, and that should be checked. The header comment also has to describe the joins and the 4.5 s default budget.

Tests should pin down several things. A value with a known closed form, such as one built from two sub-formulas joined by a binary operator, should come back as an operator-only formula. A value with no closed form should return a fitted result within the default budget. NaN and a value beyond `kValueLimit` should still return fitted answers. An explicit short `time_budget` should bound the total wall time of the call. An interruption during the closed-form phase should still be reported to the caller.